The receipt/payment bill list page still has two gaps. Its print button is switched off while waiting for report templates. The filter for the list (bill type plus the user's search filters) also lives in UI code rather than next to the other money-bill lookups. Separately, each engine file keeps its own copy of the "run this in a read-only transaction" helper. I want list printing turned on, the list filter available from the finance engine, and the read-only transaction handling kept in one shared place.

In the money lookups file, an anonymous-namespace template `readOnly` copies the connection's default TxOptions and sets readOnly. It opens a Transaction, runs the work, commits and returns the result. `accountsInUse`, `unitPrepaymentBalance` and `CheckMoneyBillInput` all go through it. The report store has its own near-copy that only builds the options. Two copies of the same idea will drift, so I'm moving both into a shared `engine/db/ReadOnly.h`. That header gives `db::inReadOnlyTransaction` for the run-and-commit form and `db::readOnlyOptions` for callers that drive the transaction themselves. Here I pull in `inReadOnlyTransaction` with a using-declaration so the three call sites read the same as before. Behaviour should stay identical: default options with readOnly set, work, then commit.

The list page needs its query condition from the engine. I'm adding `moneyBillListCondition`. It starts a QueryCondition with " WHERE BILLTYPE = :kind AND ", binds kind to the kind's billType as int64, and passes it to `bills::appendBillFilters` together with the BillSearch. The trailing AND assumes appendBillFilters always adds at least one predicate. I should check that this holds when the search is empty; if it doesn't, the SQL ends in a dangling AND. The header also declares AccountSetHandle overloads of `accountsInUse` and `CheckMoneyBillInput`. Those still need definitions, probably via the set's connection and its number formats. On the UI side the list form drops its local contextOf, includes BillReport and stops disabling btnPrint.

A test should pin down three things. First, the condition text and the bound kind for both receipt and payment kinds. Second, what an empty search produces. Third, that the read-only wrappers still commit and return the work's result.